A collation window pairs a natal chart with a second chart. When it is printed or previewed, the output shows only the natal chart and leaves out the collation. Printing and the print preview should show what the collation window shows, so that the paper output matches the screen.

Right now `printDocument` and `paintPreviewPage` take the chart, the options, the strings and the print time. They build a `PrintContent` from only those, so the page painter never learns that a second chart exists. A collation window keeps its second chart in a `Collation`, and the print paths need a way to receive it. I'll add a trailing `const Collation*` defaulting to nullptr to both declarations. Every existing caller keeps compiling and keeps printing a single chart, and passing a collation is an explicit choice. A pointer fits better than an overload because "no collation" is a real state and both functions pass it straight into `PrintContent`.

Other code has to follow. `PrintContent` needs the new member. `PrintJob` and the preview dialog need to hold the pointer and pass it on. The page painter probably needs to draw the bi-wheel or the aspect grid, and I'll check that. A test should check that a null collation gives the same output as before, and that a non-null one reaches `PrintContent`.